When writing a scenario file fails partway through a multithreaded conversion, the rows that blocks are still holding become unwanted. They should be dropped and reported in the progress counters, not written or left stuck. The run should still end with the scenario write failure within bounded time. Today nothing checks this path.

The test EveryWayOfTheRowsWithTinySizes already runs conversions over many thread counts with tiny piece sizes. It adds up held, waited, in-turn and leading-written row counts from RunProgress, so each of those paths a row can take gets exercised. The path where rows are thrown away because a scenario write failed is never driven. I want to cover it with 3 and 8 threads, a 2000-byte log block, 64-byte row pieces and a 65536-byte row budget. Running the conversion under withFileSizeLimit(200000) makes a later scenario write fail after real work has begun.

Each run is wrapped in withinMinutes(2) so a hang fails the test instead of blocking it. The failure text must start with "write CALDERONIX_Scenario_". Per thread count the drop may or may not happen, so I sum progress.rowsDropped across both runs and only require the total to be above zero. File size limits depend on POSIX behaviour, so this part is guarded out on _WIN32. The converter probably also has to count dropped rows in rowsDropped, which needs a look.